Every file read line by line gets a large fixed-size buffer, even when the file is only a few bytes long. Small files should cost only as much memory as they need, while long lines in big files keep working as they do now.

Today LineReader takes a chunk size that defaults to kDefaultChunk, 1 MiB, no matter how big the input is. Lines up to the chunk are held in memory and longer ones become file regions. Choosing a smaller chunk needs the file's size, but InputFile only offers read, readAt and path. So I am adding a const size() with one version per platform. The Windows version calls GetFileSizeEx on the handle and the POSIX version calls fstat on the descriptor. Both return 0 on failure rather than throwing, because the size is only a hint. The header comment notes that the size may change while the file is being read.

The chunk choice itself belongs in LineReader as chunkFor. It takes bit_ceil(fileSize + 1), bounded below by 4096 and above by kDefaultChunk. A failed lookup that returns 0 therefore still gives 4096. The callers that build a LineReader probably still need updating to pass chunkFor(file.size()).

One case needs care: a file that grows after the size is taken can have a line longer than its chunk. That line should fall back to a region, not break.

Tests should pin down the size of an empty file and of a known file, and the chunkFor boundaries at 0, 4095, 4096 and very large sizes.